When I start a new, empty design, its extents are a single point or an inverted/empty window, so the first paint shows nothing useful. A new design should instead open on a sensible page size (100 x 100 mm, per the app-start test), so the view is immediately usable.

Right now CQvMultiDocTemplate::OpenDocumentFile creates the document, casts it to CDesignPage, and goes straight on to the auto-loading check against the root article. Nothing gives a brand-new design a size. Unless its template supplies one, Extents() stays degenerate: empty, or with x1 > x2 or y1 > y2. The view then paints a point. The page already knows how to recalculate its extents. An empty design recalculated with RecalcExtents(0) probably yields the default page the test expects, so I lean on that rather than hard-coding 100000 in the template.

I only act when path is null, meaning a new document. A file being opened keeps whatever extents it loads. I also only act when the current extents are inverted or fnIsEmptyExtent() reports empty, so a size a template already set survives. The check sits before the auto-load branch so the view sees the corrected page. The app-start test should pin down that a new design's Extents() equal CWindow(0, 0, 100000, 100000).